When two views share a property name but give it different types, reading a value across them goes wrong. A text column can be taken as a subview and followed as a pointer, and integers can be read as strings. In ordered and hash lookups, sorting, filtering and row writes, a column of the wrong type should read as the zero value of the expected type. Its bytes should never be taken as another type.

Today ValueOf checks only whether both the handler and the other sequence's column are subviews or both are not. It compares whether each is 'V'. So an S column read against an I handler, or the reverse, passes the check. GetValue then hands back raw bytes that the caller takes as its own type. Several callers, such as the sort key, the ordered viewer's key reading and row writes, and the hash key compare, call GetValue directly and do no type check at all. The fix is to require an exact type match in ValueOf. A mismatched column then gives handler.ZeroValue, and callers that have a handler of the expected type route through ValueOf.

Some callers have only a c4_Property, not a handler. For those I add GetValueOfType on the sequence. It returns false unless the column exists and its type equals property.Type(), so callers can keep their existing fallback when it returns false. The filter's bound checks need the same exact-type rule. Tests should cover a same-name column of another type, checking that it sorts, hashes and filters as the zero value and is never dereferenced as a subview.